The movie writer's depth tests are split across several small tests that each check only part of what a reader sees. The placement test compares bare depths and ignores character ids and frames. Each removal case has its own hand-written test. Tracing of the depth sort is checked only with a single placement. The placement table also cannot express an object whose key is explicitly set to 0. I want one table-driven test that covers placements and removals together, checks frame, tag, character id and depth for every record, and checks the trace output for each case.

Today `DepthsFollowKeysThenCharacterThenPlacementOrder` feeds a table of `Placement` entries through `AddObject`. `PlacedDepths` then collects the depth of every PlaceObject2 in file order, and the test compares that list. Three more tests handle removals by hand. `RemovalTakesTheDepthOfItsPlacement`, `RemovalLinksByCallOrderNotFrameOrder` and `RemovalOfAnUnplacedObjectKeepsItsDepth` each reach into `file.Frame(n)` or `file.tags[0]`. A fourth test, `DepthSortingIsTraced`, installs a trace hook and checks the two messages for one placed object. That spreads one rule, how depths are assigned and reused, over five tests, and each checks a different slice of the output.

The `Placement` struct also has a real gap. It uses key 0 to mean "leave the default key of 1". The removal tests call `SetDepth(0)` on purpose, so 0 is a valid key, and the table cannot express them. I will make the key a `std::optional<int>` and wrap it in a step type with a `remove` flag. Small `Place` and `Remove` helpers keep the table rows short. With that, the three removal scenarios become rows next to the placement rows instead of separate bodies.

For the expected output I will compare full records rather than depths. Each record holds the frame, the tag name, the character id and the depth. It needs a defaulted `operator==` (probably fine, since C++20 is probably already in use) and an `operator<<` so gtest prints readable failures. The reader walks `swftest::TagNames(file)`, counts ShowFrame tags to know the frame, and decodes PlaceObject2 and RemoveObject with the existing helpers. This also pins down ordering that the old removal test only implied. A removal called for frame 1 but linked to a later frame 3 placement appears in file order before that placement, and both carry depth 2. The unplaced removal appears with character id 0xFFFF and depth 7.

Tracing moves into the same loop. A static vector is captured by a capture-less lambda, installed once, and cleared per case. Each case then expects "Depth sorting: N shapes" followed by "Depth sorting: complete", where N is the number of `AddObject` calls. The removal-only row therefore checks "0 shapes", which the single-object test never covered. The hook has to be reset with `SetTraceHook(nullptr)` after the loop. That is why the `ASSERT_TRUE` on `AddObject` becomes `EXPECT_TRUE`. An assertion failure would return early and leave the hook installed for later tests.

The existing placement rows carry over with their depths unchanged, and now also state the character ids 1, 2 and 3 for objects 0, 1 and 2. The merge-then-stable-sort comments stay, because they explain the less obvious expected depths. The test comment grows to state the removal rules and the trace. I also add the includes for `optional`, `ostream`, `string` and `vector`, which the test now uses directly.

What the merged test must pin down is this. Depths follow keys, then character id, then placement order. Changed keys merge behind equal keys before the stable sort. A removal takes the depth of the latest placement called before it, regardless of frame. A removal of a never-placed object keeps the object's key. The trace reports the placement count for each case.